A default-family flash (type code 1) does not confirm the upper block after writing; it should read that block back once more, after every write, so an update is judged only on what the memory finally holds. The headless-run tests must mark the new final read-back, and they belong with the simulated updater now kept outside the test-only support code.

Today LastReadBack picks out the exchange whose command is "RM" at address 3068, which the comment calls the last read-back of the lower range of a default-family flash. Once the flash sequence re-reads the upper block after all writes (the expected frame count for the default family grows by 256), that read is no longer the last one. A helper meant to find the end of the flash would then fire partway through. The last exchange is now the read of the last block, at 4092. I change the address rather than searching for "the final RM" at run time, because these tests pin exact positions and one fixed address keeps that. I also rewrite the comment so it says this read ends the repeated upper-block check.

The simulated updater has moved out of the test support code and is now SimulatedUpdater in the workbench namespace. This file's namespace changes from updater::bench to updater::workbench so it sits next to it. The RunCaseRow cases and anything else that uses LastReadBack probably still need a look, because anything timed to the end of the read-back now happens later in the flash. A test should confirm that the 4092 read is the final exchange of a type-1 flash and that it comes after every write.